Any code that includes the public mesh header can read and write the open map's state directly. Tools reach into it to poke cells and swap out sections by hand. Map data should be changed only through explicit edit operations, so that edits can be journalled and undone. Read access should still be available to every layer.

Today the mesh source file defines mesh_globals, and the mesh_state struct behind it is visible to other layers. Tools read and write it freely. The reflection-map importer allocates its own block with resize_block, memcpys the region into it, and swaps it into m.media_coverage and header->media_coverage_size itself. Other callers mutate cells through mesh_get_cell. Nothing in those paths records the edit, so the edit journal cannot capture or undo it. I'm moving mesh_state and the extern into a private header that only this layer includes. Reads go through accessors such as mesh_cells_across, mesh_cells_down, mesh_cells and mesh_header. Writes go through mesh_edit.h: mesh_edit_cell and mesh_section_replace, with edit_journal_note_section called inside a journal_step.

I'm moving the definition out of this file rather than hiding it behind a getter returning a mutable reference, because that would leave the same hole open. So this file just includes the new headers and drops the public definition; every outside user must be migrated. Tests may include the private header for setup. A test should pin down three things. First, cells written with mesh_edit_cell read back unchanged. Second, a failed section replacement keeps the old region. Third, importing a reflection map can be undone.